Today, closing the Orlune VPN main window on a desktop without a system tray quits the app, even while the VPN is connected or still connecting. The app should stay running when a tunnel is up or being made. The first time it stays up without a tray, it should tell the user once that the VPN is still on and how to get the window back.

At present the window layer makes Qt quit on the last closed window whenever no tray exists. So closing the window without a tray ends the process in the middle of a connection. I want the shell to decide what happens on close. It answers true at once if a tray is available. It answers false only when the connection state is not connected and the model is not busy connecting. In every other case it keeps running. The shell holds the preferences and the notification sink, so the one-time notice belongs here and not in the window code. I store a boolean preference under a fixed key. I set it before posting, so the notice appears only once ever.

Elsewhere, the window code has to turn off quit-on-last-window and call this method when the main window closes, quitting if it answers false. The tray can also arrive late. Tests should pin down four cases: the tray case, idle with no tray, connected with the first and a later close, and busy connecting.